Deleting a customer raises a confirmation box with a warning that all of that customer's offers and delivery notes go too. The box should also say which address is about to be deleted, and it should default to "Nein". That way a quick Enter cannot wipe a customer by accident.

The test KundeMitRechnungBleibtKunde already checks the text of the last recorded message after KundeLoeschen: the question about deleting the customer together with all their Vorgänge. Nothing in it checks which record the box is about, or which button is its default. The danger is that someone confirms without seeing the name, or presses Enter and lands on "Ja". So the deletion prompt should carry the customer's name as its record. It should also use the cautious yes/no kind whose default is "Nein", MB_JANEIN_VORSICHT, which is probably defined in base/meldung.h. That header therefore needs including in the test.

The test should pin both fields on meldungen.back(). The record should be "Angebotskundin", the customer being deleted here. The kind should be MB_JANEIN_VORSICHT. The existing row counts stay as they are: the customer with an invoice remains and the Rechnung row survives. On the production side, the KundeLoeschen prompt has to pass the address name and the cautious kind. The test's message recorder probably needs to capture a datensatz field, which still needs a look.